A table's own comment cannot be reviewed the way a column's can. The AI proposes table comments and a user can correct them, but accepting one alone is refused with "缺少表名或列名", because an empty column name counts as a missing one. The exported documents also ignore Qelva's table comment and show only the database's. I want a table's own comment to be saved and accepted on its own and with the rest of its table, written back as the table's comment, and shown in the exports. It must never be counted as a column in coverage.

The store keeps a table's own comment as the comment record whose column is the empty string. CommentKey(conn, db, table, "") addresses it, and SaveAIComments already takes it as {"", "订单表"}. The accept endpoint decodes the body into CommentSave and rejects it when `body.column.empty()`. That makes "column": "" and a body with no column key the same thing, and both get a 400. So the one comment that legitimately has an empty column name cannot be accepted by itself.

I can't just drop the emptiness check. A body that leaves out "column" would then silently mean the table's comment, and a client that forgot the field would accept something it never named. I'd rather know whether the key was present. I'll give CommentSave a `column_given` flag and bind "column" through a custom decoder, using a FieldRef with its own function instead of json::Bind. The decoder sets the flag only when a string was actually read. A JSON null is treated like an absent key, so "column": null still gets the 400.

The current handler calls store_.AcceptComments with the table and column. That method is the one acceptAll also goes through, and it isn't clear to me how it treats an empty column in its matching. It could well sweep up the whole table. Instead of reasoning about that in the middle of a request, I'll add a narrow Store::AcceptComment. It locks, looks up exactly one CommentKey, and sets `accepted` to 1 only when AcceptProposal succeeds. That way accepting "orders"/"" cannot touch orders.id. acceptAll keeps its current behaviour. For users it should report 2 accepted: the table's comment and id.

Other parts have to agree. The GET comments listing should return the record under the key "orders." (the table, a dot, then nothing), which I'll check rather than assume. Coverage counts columns, so it must leave the "" record out of columns, described and reviewed. The Markdown export should prefer comments.Find(table.Name, "") over table.Comment, the same way a column's comment wins over the database's. The HTML data needs an effective_comment next to the raw comment. The writeback script for postgresql should emit COMMENT ON TABLE using the effective comment. The comment at the top of the endpoint file should say that the empty column name means the table.

The test sets up a postgresql connection with two tables in schema public. orders has no database comment and columns id and total. users has a database comment and column id. AI proposals cover both tables' comments and both id columns. The test should check:
- accepting with the column key missing, and with null, each gets the exact 400 body;
- accepting with "" returns {"accepted":1}, stores "订单表|accepted", and leaves orders.id's review empty;
- a later save with "" replaces the text and clears the review;
- accept_all on users reports 2;
- the comments listing contains "orders.";
- the coverage total is exactly 3 columns, 2 described and 1 reviewed, with orders.total undescribed;
- the writeback contains both COMMENT ON TABLE statements, with the user's text for orders and the accepted proposal for users.

In the export tests, a table case should cover each precedence step: database only, proposal over database, user correction over everything, and a correction with no database comment at all. Each case should check that no "| `` |" row appears, that coverage still counts one column, that the file matches the rendered text, and that the HTML keeps the raw comment while column_kw carries the shown comment.